Today the program looks for its data files, such as the byte-order descriptions "ByteSwap.TXT", only in the resources folder. Nothing in the extensions folder beside the executable's folder is ever found. When the descriptions are missing from the resources, Q7 refuses to start, even if a copy sits in the extensions folder. Data files should be found in the resources folder first and, failing that, in the extensions folder. That lets add-ons and installations ship their files there. When nothing is found, the startup error should name both places that were searched.

Right now `InitTokens` takes `GetResourcesFolder()` and appends "ByteSwap.TXT" with `ToSubFile`. It never checks that a regular file is there, and there is no second place to look. The resources lookup honours `Q7_RESOURCES`, then looks for a "resources" folder beside or above the executable. I want a lookup for the extensions folder: the executable's folder, then the folder that holds it, then a subfolder named "Q7 Extensions". I also want a general data-file finder that tries the resources folder, then the extensions folder. It accepts a candidate only if `stat` reports a regular file. A folder with the file's name must not count, and a missing file gives an invalid path. `InitTokens` then uses the finder. `main`'s startup message reports both folders, with a placeholder for either one that cannot be determined.

I'm keeping this as one finder rather than teaching each caller about two folders, so every future data file gets the same ordering. The resources folder wins when both folders hold the file, which keeps an override through `Q7_RESOURCES` meaningful. The extensions folder is not required to exist. It is only a path, and the file check decides the rest.

The test should set `Q7_RESOURCES` to a temporary folder and compute the expected extensions path independently from /proc/self/exe. It should pin down five cases: a file in both folders resolves to the resources copy, a file in only one folder resolves to that copy, a missing name gives an empty path, and a folder with the name is rejected. Other tests may use the extensions folder concurrently, so every name carries the process id. Cleanup removes only those names and leaves the extensions folder itself in place. A byte-swap test for loading the descriptions from the extensions folder belongs alongside.